The platform speedups layer still speaks in raw descriptors and bare errno integers. Because of that, the POSIX file door has to wrap almost every call just to convert types. Allocation also mixes two jobs: reserving blocks, and deciding whether there is enough free disk or memory room. The processor count can come back as zero, which means "unknown", so every caller has to remember to handle that case. I want these primitives to take the door's handles and return its error codes, so the wrappers can go. Allocation should only try to allocate and say plainly when it cannot. The processor count should always be a usable number.

Right now `rename_without_replacing` returns an int errno. The door then wraps it in its own `rename_no_replace` to turn that into a `std::error_code`. `reopen_read_write` takes an int and a `std::string`, and the door's `reopen` unpacks the Handle to call it. `copy_in_kernel` and `start_writeback` also take ints. Each of these is a layer that exists only for translation. I'll make the speedups functions take `Handle` and, where it fits, return `std::error_code` through a small `error(int)` helper. Then the door can call them directly, and its wrappers for renaming and reopening go away. `rename_no_replace` keeps its rule: EINVAL and ENOSYS become EOPNOTSUPP, because old kernels and some file systems cannot do the rename without replacing. The portable fallback returns `operation_not_supported` as an error code and no longer as a bare int.

`allocate_blocks` currently does three things. It checks memory room for in-memory file systems, it calls fallocate, and when fallocate is unsupported it falls back to `check_free_room`. That hides policy inside a primitive. The renamed `allocate_up_front` will only loop on fallocate with FALLOC_FL_KEEP_SIZE. It retries on EINTR, reports ENOSYS as EOPNOTSUPP, and passes every other errno through. The portable version returns EOPNOTSUPP outright. The room checks move out of this file, and the free_room header is no longer included here. Whatever calls allocation now has to run the memory and free-room checks itself and treat EOPNOTSUPP as "check, don't reserve". Those callers still need a look so the checks don't get lost.

One edge needs care. The old code returned 0 for a size of 0 before doing anything. The new code drops that early return, and fallocate with a zero length fails with EINVAL. So either the callers never ask for zero, or the guard has to live with them. I need to confirm which. I'm keeping fallocate itself rather than posix_fallocate for the reason the comment gives: the C library's emulation writes into every block.

`start_writeback` now takes only the file and calls sync_file_range with offset 0 and length 0, which covers the whole file. I'll check that no caller relied on starting writeback for just one part of the file.

For extended attributes, the two hand-written loops for list-then-fetch become one `sized` template. It asks for the size, fills a buffer of that size, and retries while the answer grows (ERANGE). It returns nullopt on any other failure. The list is NUL-separated, so I walk it with strlen over the string's data. If the list cannot be read and errno is ENOTSUP, the result is still an empty map, so a file system without attributes compares equal. If a value cannot be read, the result is still nullopt.

`processors_allowed` returned 0 both on failure and in the portable version. `usable_processors` will return the affinity count when sched_getaffinity succeeds. Otherwise it returns `std::thread::hardware_concurrency()`, clamped to at least 1, and the portable build does the same. Tests should pin down several things. Processor count is never zero. A rename onto an existing name yields `errc::file_exists`, and an unsupported one yields `operation_not_supported`. Allocation on a file system without fallocate reports EOPNOTSUPP and leaves the size unchanged. Attributes copy over exactly, including values large enough to need a resize. The RUNEL_POSIX_FALLBACKS build should exercise the same paths.